When no audio output can be opened, the game fails to start with only a bare "Error occurred creating AL device" message. That tells the user nothing about what to do next. The game should still refuse to start with a single line on standard error. That line should keep the same failure text and add a hint: point OpenAL Soft at a config through ALSOFT_CONF that sets drivers=null.

Today initSound throws a plain SoundError when alcOpenDevice returns null. A failed context creation throws that same type, so whatever reports the error cannot tell "no audio device" apart from any other sound failure. It therefore cannot attach advice that only makes sense for a missing device. I'm adding a NoAudioDeviceError subclass, alongside the existing SourceLimitError pattern, with the same message text. Code that catches SoundError keeps working. The top-level handler can then catch NoAudioDeviceError specifically and append the ALSOFT_CONF / drivers=null suggestion. Putting the hint into the exception message itself would mix advice into a type that library code uses. I still need to look at where startup errors are printed and add the distinct catch there.

The end-to-end test should force the failure on any machine by giving OpenAL Soft a config that names a nonexistent driver. It should then check three things. The game exits with a non-zero status. It writes exactly one newline-terminated line. That line starts with "quarvo: Error occurred creating AL device: " and mentions both ALSOFT_CONF and drivers=null after that prefix.